Reconciling an account against a bank statement can't be started from the menus today, and past reconciliations can't be reviewed from them either. Users should be able to reconcile the selected account, or any account through its right-click menu, and open its reconciliation history. Reconciling is frequent, so Ctrl+R should start it, and that shortcut should appear in the keyboard shortcuts help.

MainMenus::buildAccountMenu currently builds the Account menu with only Edit… and Delete. fillAccountMenu, which fills the sidebar's per-account context menu, offers the same two actions. Each of them first calls selectAccount(id) and then calls the MainWindow slot. MainWindow is gaining showReconciliationWindow and showReconciliationHistoryWindow. Both work on the current account and check requireCurrentAccount. So the Account menu entries can connect straight to those slots, just as Edit does. The context menu entries need lambdas that select the clicked account first, because the slots read m_state->currentAccountId rather than taking an id. Both new entries go before the separator, so Delete stays last and set apart.

I give the Reconcile action a Ctrl+R shortcut with setShortcut on the returned QAction. I keep the shortcut only on the menu-bar action and not on the context-menu one, so the key doesn't end up bound twice. The shortcuts help text in shortcutsHelpText needs a matching Ctrl+R row. I put it in the first section next to New transaction and New account. I still need to check that nothing else in the register or window already uses Ctrl+R. Tests should pin down three things. Ctrl+R opens a reconciliation window for the current account. Pressing it again while that window is open brings the same window back rather than a blank one. The context-menu entry reconciles the clicked account, not whichever one was selected before.